The EasyLogin tests have grown into overlapping pieces. Stored-value reading is split across two tests, and only one of them checks that loading writes nothing. The save behaviour without machine-hive rights lives in its own loop, away from the other save cases. Several tables carry std::function just to hold small callbacks. Write counting leans on a separate counter in the fake registry when its log already records every write. I want fewer, table-driven tests that cover the same behaviour. Every load case, damaged or oversized values included, should also prove that nothing is written.

Today the file has one test for the stored logon choice, which also checks that Load writes nothing, and a second test, DamagedOrOversizedValuesReadSafely, with its own table of std::function "store" lambdas. That second test covers the 10,000-character strings, the nine-character limit on the logon flag, empty or wrongly typed values, and a Winlogon key that cannot be opened, but it never checks writes. Save is split the same way. SaveWritesTheAccountAsTypedOrDropsThePassword covers the three options, and WithoutMachineRightsTheLockChoiceIsStillStored loops over DenyWrites and DenyOpen separately.

I'll fold the damaged cases into the load table. The oversized and nine-character cases are ordinary StoreLogon inputs, so they become plain rows built from two 10,000-character strings and the 255-character cut. The rest need a registry tweak after StoreLogon. For those I give the row an optional plain function pointer taking FakeRegistry&, defaulting to nullptr. Captureless lambdas convert to that, so std::function and its include can go. "Values that are not texts" overwrites the user name with binary data and the logon flag with a dword, which should read as empty and off. "Cannot open" applies DenyOpen to HKLM. Every row then asserts that the log size does not change across Start(). The tweak-control table gets the same treatment, with its change callback becoming a function pointer.

For counting writes I'll use registry.log.size() instead of registry.writes. The settings-store tests are moving to the log as well, and a single source for writes avoids the two disagreeing.

The denied-rights cases join the save table through a pointer-to-member, void (FakeRegistry::*)(Hive), applied to HKLM after Start() so the load still sees the stored account. That changes the setup a little. The old loop stored "0" and typed "alice". The merged rows store "bob", "pw", "1" with lock 0, then click OptionLock and type " 用户 " like the other rows. The expectation is that Winlogon keeps "bob", "pw" and "1" while the user's record still gets AutoLogonLock 1. Every row now also checks that the LanmanServer autoshareserver value exists exactly when HKLM was not denied, and that the audio-CD "play" value under classes root is 1 in all cases. The old test called AllowAll() before reading back. I still need to check whether Winlogon() and Has() read the fake's contents regardless of denial. If they don't, the denied rows would pass or fail for the wrong reason.

Two assertions do not carry over: the NoDriveTypeAutoRun value in the untouched-save test, and the check that a fresh Start() after saving shows the initial tweak states again. Before dropping them I should confirm they are covered somewhere else, or that they test something no longer wanted. I don't want to lose coverage silently.

Case names also need care. The load rows already carry names. The save rows take the option caption and append ", machine hive denied" when a deny function is set, because three rows share OptionLock and the plain one would otherwise be indistinguishable from the denied ones in a failure message. The expected display strings use a shared "on" prefix built from kOn, and the load table keeps the existing trick of prefixing kOff when the expected text starts with a space.